When a later run cleans up what an earlier run left behind (a created VM, a snapshot, a backup resource), its log should say whether that earlier run was killed or ended without removing the thing. Today the messages use the pattern "the VM X that <who> made". That only reads well when <who> is a short name. A fuller description of the run, such as "a restore of job restore-def which did not end", turns the sentence into nonsense. The messages should read naturally with such a description, so operators can tell a killed run from one that ended.

In the settle paths of Left_Run_Cleaner, every message about a left-behind thing places the maker in the middle of a relative clause. Examples include "The VM %s that %s made is gone", "Failed to delete the snapshot %s that %s made" and "Failed to release the backup resource %s that %s made". The second %s is filled from `by`, or directly from made_by(journal, e, "run") in the backup-resource branch of settle_entry_i. Some messages add text after the clause, such as "as '%s' is now named '%s'" or "(%s); its record stays for the next run".

The need comes from the run description getting richer. The log should tell a killed run, whose record has no "end" line, from one that ended. So the maker text probably becomes a phrase like "a restore of job restore-def which did not end" or "... which ended without removing it". Dropped into "that %s made", that gives "the VM /u that a restore of job restore-def which did not end made is gone". The final verb lands after a nested clause and is easy to misread. Moving the maker to the end of a participle phrase, "made by %s", lets the description run as long as it needs to.

I could also keep the old template and add a separate sentence saying whether the run ended. That would split one fact across two sentences and add a format argument at every call site. Another option is to keep `by` short and report the end state somewhere else, which would lose the point the log is meant to make. Rewording the templates and leaving the arguments alone keeps each change to the wording. The argument order in every ACE_DEBUG and ACE_ERROR call stays the same: the thing's id first, then `by`, then any further text such as a reason or the VM's names. No argument lists need to change.

The edge cases are the messages where text follows the maker. In "made by %s as '%s' is now named '%s'", the appended "as '...'" now reads as part of the maker's description if that description ends in a clause. It is still understandable, but I should read it once with a long `by`. The same goes for the lookup-failure messages, where the parenthesised reason follows the maker directly. The backup-resource message passes "run" as the third argument to made_by, presumably as a fallback noun when the record tells nothing more. "made by run" is terse but no worse than before. Whether made_by's output needs changing belongs to that function, and I still need to look at it.

The other files already have matching work. There is a test on left_vm_reason for the alert text, which distinguishes "did not end", "failed and could not delete it" and "ended without learning of it". There is also a test for the sites of VRM not reading. The log wording here should stay consistent with those phrases. Any other log greps in the tests that match "that ... made" will need updating too, and I still need to search for them.

The test to pin down is the one in Left_Runs_Test. It writes a CREATED_VM record, closes the journal in one case and drops it without an end line in the other, deletes the VM by hand, then runs the cleaner. It expects the exact sentence "The VM <uri> made by a restore of job restore-def which did not end is gone.", or the same with "which ended without removing it". It also expects no VMs still recorded and zero failures from settle_left_runs. This test fixes both the word order and the ended/killed distinction.